Per-card user settings are never restored at startup, and nothing keeps them at exit: the main program gives the app no user-settings provider, so the restore step is always skipped. Settings should be kept on a normal exit, or the file removed when the user turns off restoring. A run where no card worked must not overwrite the file from the last good run.

Today main builds the window host, the registry store and the single-instance guard, fills AppServices, and runs InitInstance. It never sets services.userSettings, so it stays null, and the header comment says a null value leaves the restore step out. I'll create a UserSettingsFile object next to the other services and pass its address through services.userSettings. That probably means it implements UserSettingsApplier; I still need to check that. The header comment should also change, from "not built yet" to "none", since now a null value is a choice rather than a missing part.

Saving happens in main after InitInstance returns, not inside the app. Main owns the object, and the app already exposes startupEnd(), gpuLayer() and settings(). I only call saveOrDelete when startupEnd() is StartupEnd::kWindowEnded and gpuLayer().gpuCount() is above zero. That way an early exit or a run with no cards leaves the previous file alone. settings().restoreUserSettings decides between writing and deleting. Tests should cover three cases: no write when zero GPUs are found, no write on a non-window ending, and the file being deleted when restoring is off.